When Quorvel is killed or crashes mid-conversion, its partial working and temporary files stay in the output folder and pile up. The next batch should clear what an ended Quorvel of this machine left there, without touching a running instance's files, another machine's files on a shared folder, or finished results.

Today this test kills the probe with SIGKILL while the tool runs, and only checks that the tool process goes away too. Nothing says what stays on disk. The pre-process's partial file stays in the output folder, and no later run ever removes it. I also want the test to pin down that a kill never leaves anything under the result's name. So after the kill, the output folder should hold exactly one file, and clip.avi should not exist. Then a second batch runs. It gets a fresh pid file, which probably tells the probe when to close. That run should exit 0 and leave the folder empty.

The temporary and working names already carry the machine name and the process id. So when a batch starts and its folder is ready, I can scan for those names and remove a file only if its host is this machine and kill(pid, 0) fails with ESRCH. I don't want to delete every Quorvel-named file. A second instance may be writing into the same folder, and on a shared folder another machine's pids mean nothing here. EPERM still means the process is alive, and our own pid is skipped. If a pid has been reused, the file just waits for a later run, which costs nothing. A separate unit test covers the kept and removed cases.